Reloading the daemon on SIGHUP picks up new station definitions but ignores changes to the MQTT broker settings. The bridge keeps whatever broker it connected to at startup. Adding, removing or editing the broker section in the config file has no effect until a full restart. A reload should apply the broker settings as well. If they changed, it should drop the old connection, with stations going offline there, and connect anew. If the new broker cannot start, the reload should be reported as failed.

Today `Start` lays the `--mqtt.*` options over the file's broker settings with `ApplyMqttOverrides` and creates `bridge_` only when a host is set. `Reload` only reloads and applies the stations, so `bridge_` stays as it was at start. I want the header to declare two helpers. The first builds the effective `MqttConfig` from a loaded config plus the options, or returns an error. The second, under `mutex_`, compares the new settings to the running bridge and replaces it only when they differ. Comparing needs an `operator==` on `MqttConfig` and a way to read the bridge's config back. If nothing changed, I keep the connection, so an unrelated reload doesn't flap availability. The old bridge is stopped before the new one starts so "offline" goes out before "online". An empty host means no bridge at all, which also covers removing the broker.

There are a few edge cases. A bad override fails the whole reload and keeps the old stations. If the new bridge fails to start, the stations are still applied, but the reload is marked unsuccessful in varnex_exporter_config_last_reload_successful and there is no bridge afterwards. The `bridge_` comment must then say "none without a broker". Tests should pin these down: an unchanged config keeps the same connection, a changed host reconnects, an emptied host drops the bridge, and a failed start clears last_reload_successful while the new stations are still in place.